In the Windows dialog, when several entries are selected, pressing activate always opens the first selected window, not the one the user is actually on. It should activate the focused entry if that entry is selected, and otherwise fall back to the first selected one, so the choice matches what the user sees.

Right now ActivateSelected takes selectedItems() and uses the front of that list. Qt orders that list by its own rules, not by where the keyboard focus sits. So with a multi-selection list the window that gets raised can differ from the row the user just clicked or arrowed to. The current item is what the user means, but it can also be a row that is not selected. For example, ctrl-click can deselect the focused row, or there may be no current item at all.

So I take currentItem() first and use it only if it exists and isSelected(). Otherwise I keep the old path: return early if nothing is selected, else use the first selected item. The qobject_cast to QMdiSubWindow and the accept() call stay the same. A test should select two rows with the current one second and check that it gets activated. A second test should check the fallback when the current row is deselected.